The folder tree fires its drag events (begin drag, drag over, drag drop) by calling the assigned callbacks inline at each place. That leaves a class that builds on the tree no single place to step in when an event fires, so it cannot add its own handling or change the default. The other events of the tree are being made overridable in the same way. The drag events should follow that pattern. Behaviour must stay the same: with no handler assigned, a drag starts, drag-over does nothing extra, and a drop takes its default action.

Today BeginDrag sets a local canDrag to true, calls OnShBeginDrag if it is assigned, and bails out when the flag comes back false. DragOver calls OnShDragOver only when the item has a drop target and a handler is set. Drop sets defaultAction to true, lets OnShDragDrop clear it, and then uses it to decide whether to fetch the node's ItemDropTarget. Each of these is wired straight to the std::function at the call site. The class header is dropping `final` and gaining a virtual destructor, and it now says every event is fired by one overridable Do... step. So the drag events need such steps too, or they stay the odd ones out.

I'll add three members: DoShBeginDrag, DoShDragOver and DoShDragDrop. Each keeps the exact current semantics. The var flag starts true. The callback is skipped when it is unassigned. The flag is handed back as the return value, so callers read a plain bool instead of a by-reference out-parameter. Returning the flag fits better than exposing the out-parameter. It keeps the call sites one line each, and an override can decide the result without going through the std::function at all. I could keep the inline calls and only document them, but then a subclass could not take part in drag handling, which is the point.

The edge cases are about not shifting any condition. In DragOver the check on `target` has to stay at the call site, outside DoShDragOver. Otherwise an override would start being called for nodes that have no drop target. Only the `OnShDragOver` test moves inside. In BeginDrag the call still comes after the attribute check and before ParentFolder. In Drop the call still comes after the invalid-node branch, so the hook never sees a null or invalid node. The start point passed to DoShBeginDrag stays {dragStartX_, dragStartY_}, and x, y stay the current position. The result in Drop can become a const bool since nothing changes it later.

The header needs these declared, probably as protected virtuals next to the other Do... steps. I still need to check that the other events already go through matching steps, so the naming lines up.

A test should pin down three things. With no handlers assigned, a drag from the tree still starts, and a drop still performs the default move; the dialog drag fixture already exercises a list-to-tree drop. Setting canDrag false in OnShBeginDrag must stop the drag. Clearing defaultAction in OnShDragDrop must keep the item from moving. A small subclass that overrides DoShDragDrop to return false should also block the drop, which shows the step really is overridable.